The main window class carries everything: the menu bar, the tab that shows the DAC channels and their block diagram, the offset and monitor tab, plus shared state such as the selected channel, the refusal display and the entry checks. Every handler reaches into this one class. As a result, the channel selection, the source and input-register options and the register writes are hard to read, test or change on their own. The handlers for the DAC channel tab should sit in their own view. The behaviour the operator sees must stay exactly the same.

Right now chkDAC_Click, DACoptMux2_Click, optAB_Click and wireSelection are frmMain members. They read and write frmMain state directly. SelectedDac is a member field. WindowAction is built from *this, and showRefusal is a frmMain method. So any view that acts on "the selected channel" depends on the whole window. The monitor handlers and the register writes (cmdX1A, cmdM, cmdC, cmdLDAC) have the same coupling. That is what I want to break.

My plan is to move these handlers into a MainDacsView class. It holds the shared pieces through a small window context object, and I will give OffsetView the same treatment for the monitor handlers. The selected channel becomes context_.selectedDac() and context_.selectDac(dac). WindowAction takes the context, and showRefusal, CheckText and yieldToEvents all go through it. I considered handing each view a reference to frmMain instead. That would be less work, but it keeps the coupling I am trying to remove. frmMain itself keeps the menus, and it should read the selection from the context too, for example when mnuSetVoltage_Click passes context_.selectedDac() to frmSetVoltage. The secret-click helper only needs the window services, not the window. "Pulse RESET" also belongs beside the entry boxes, so its handler moves into the register-writes part of the DAC view.

The logic of each handler must not change. chkDAC_Click still shows the channel's registers and sets the selection. Under SuppressEventsGuard it still sets the mux from ABsel, and after the guard it retitles the group box. In DACoptMux2_Click, a refused source choice must still flip the buttons back while events are suppressed. A test should check that selecting a channel updates the context's selection, and that later writes and source choices target that channel. It should also check that a refusal resets the mux button and reaches the shared refusal display. I still need to look at how SuppressEvents is shared between the two views.